Today the battle orders editor and the army panel show a commander's first-turn script together with its order and target, as one line. But the order file has no room for the script. After a hosted turn only the order and target survive, and the battle follows the order alone. A player who sets a script is led to believe it will be carried out.

The editor should say plainly, where the script is chosen, that the order file keeps no script. It should show the kept order apart from this turn's steps. The panel should show only the order and target that are kept.

Right now comordertext builds a single string: the roundspell steps in brackets, a space, then the order and target from batorder and battarget, or "<set battle orders>" when there are none. The panel's commanderblock uses it, and so does battleorders, which turns the placeholder into "No battle orders set". The test that round-trips the order file through the host shows the real limit: batorder and battarget come back, but roundspell[0] is -1. The display promises more than the file keeps.

I want to split comordertext into comscripttext (the steps, "" for none) and combattleordertext (the order and target, or the placeholder). comordertext stays as a join of the two so its existing output and callers don't move. I could have just trimmed the script out of comordertext, but the editor still needs to show the steps the player is choosing this turn, and other tests check the combined string. The panel switches to combattleordertext.

For the editor, a testable helper, battleorderlines, returns the lines to show: the kept order (or "No battle orders set"), a two-line note that the order file keeps no script and hosted battles follow the order alone, and "Script this turn: …" only when steps exist. That gives 4 lines with a script and 3 without. battleorders draws the first line at full shade and the rest smaller and dimmer.

One edge case: when there is a script but no order, comordertext must not append the placeholder after the space. The tests pin down the line counts and texts, the round-trip dropping roundspell, and a windowed run. That run picks Hold then Attack with no target, screenshots both the editor and the panel, and then checks that batorder is BO_ATTACK and roundspell[0] is -3.